On a desktop without a tray, or with the presence set to the dock/taskbar only, closing Quillet+'s main or help window leaves the program running with nothing on screen. Users cannot see it or get back to it. When the last window closes and no tray icon shows, Quillet+ should quit.

Today the windows holder keeps the main window and the help window in QPointer guards, and it has no way to tell anyone when they go away. The presence controller can decide whether to terminate, since it knows whether a tray icon actually shows. So I am adding a `lastWindowClosed` callback to the actions struct. I also need a private helper that connects to each window's `destroyed` signal when the window is first created. In the handler I check a turn later that neither window is visible. By then the guard of the destroyed window has probably cleared.

There are two edge cases. First, the destructor deletes both windows, and that must not fire the callback, so I set a `tearingDown_` flag first. Second, windows the application closes itself on a file manager's request carry a property marking that, and those must also be skipped. A test on the controller should pin down the result: with no tray, closing the last window terminates once. With the tray icon showing, it does not.